The `kestrin check` report today is a per-table summary: one row per table file with counts, the loader's result and grouped debug-log messages. It doesn't tell me where in a file the module rejected something, so fixing a table means hunting for the line. I want check to point at each line the module doesn't take whole, by file and line, in the usual compiler style, with a hint and the log record behind it. I also want machine formats for CI (JSON, line-delimited JSON, GitHub annotations, SARIF) and an option to make warnings fail the check too.

Right now the check subcommand takes a DATA_DIR, defaulting to ".", and a single --json flag, and calls RunCheck(strCheckDir, bJson). Its help says it prints one row per table file with present/missing, bytes, entries answered versus listed, the loader's result and the diagnostics grouped by message. It exits 1 when a table fails to open or a line is rejected. That format summarises but never locates. The report logic is probably in RunCheck's own file. This command-line layer only has to expose the new choices and pass them through.

A boolean can't choose among five outputs, so I'll make a --format option with a string value. I'll restrict it with CLI::IsMember to text, json, jsonl, github and sarif, so that a typo becomes a usage error, which exits 2 through the existing parse-error path. I'm keeping --json as a synonym for --format json, because scripts and tests already pass it. If both are given, --json wins, which I'll resolve with `bJson ? "json" : strFormat`. I'll add --strict as a flag so warnings fail as well as errors. That means the exit-status wording changes in the check help and in the app footer: 1 covers a table or file problem, and for check that means an error. The help text gets an example of the location format ("ini/Npc.ini:15:7: error: ... [rule]").

RunCheck's signature has to change to accept the format string and the strict flag, and its implementation has to emit findings in each format. The tool tests move from per-row diagnostics to a "findings" array. They assert that the example data has no findings and that every table is present. They also assert that each broken catalogue set yields the findings its expected.txt lists. Beyond that, the tests should pin down that an unknown --format exits 2, that --json still behaves like --format json, and that --strict turns a warnings-only set into exit 1.